Conversion tables are read as raw Shift-JIS. More and more people save their table files in UTF-8, often with a BOM. Such a table silently does nothing, or it does the wrong thing, because its entries never match the Shift-JIS text being converted. This is true in plain mode and in pattern mode. A UTF-8 table should work exactly like its Shift-JIS equivalent, and a leading BOM should be ignored. A table that cannot be represented exactly in Shift-JIS should be refused, not applied half-right. The refusal should come in a clear error that names the first offending line and character or bytes, and the run should go on without the table.

Today LoadConversionTable opens the file and reads it up to the 0x1A mark. It rejects a table holding a NUL byte and then hands the bytes straight to InPlaceBuilder, which splits lines and fields as Shift-JIS. Failures show a message ending in "\n変換テーブルを通さずに処理を続行します。", and the function returns false with the table emptied. RunConversion ignores that result and carries on. A UTF-8 table passes through this path unchanged, so its keys are UTF-8 bytes that never occur in the converted Shift-JIS text.

I want the loader to stay encoding-agnostic. So I plan to give it an optional hook: a function that converts the text to Shift-JIS in place and returns either nothing or a refusal reason. RunConversion then passes the UTF-8 converter, which lives in its own unit, probably the same decoding the CLI's UTF-8 input mode already relies on. The hook runs after the NUL check and before building. A refusal is shown followed by the shared "continue without table" suffix, which I factor into a constant so the three failure messages can't drift apart. Converting in the loader itself instead would tie the table module to UTF-8 detection. Converting entries after parsing would be worse, because escapes and '#' comments would have to be handled twice.

The converter must strip a BOM. It has to refuse the first line containing a code point with no Shift-JIS mapping, quoting it as "U+20AC (€)" with the line number. It has to refuse invalid UTF-8 by showing the bytes in hex. Text that is already valid Shift-JIS but not UTF-8 still needs a look so existing tables keep working. The end-to-end test should cover four cases: a BOM table in plain mode, a commented pattern table, an unmappable euro sign on line 2, and a stray 0xFF after a long run of kanji. In each case it should check the output bytes, the exact error dialog, and that the file is still written.